The helper that counts UTF-8 characters for label limit checks has a very generic name, `characters`. It reads unclearly at its call sites and could collide with other helpers of the same name. It should get a name that ties it to label length checks. Behaviour must stay exactly the same.

The helper counts every byte of a string except UTF-8 continuation bytes, the ones whose top two bits are 10. `StorageST::Set` uses it to compare both the label key and the value against `kLabelTextLimit`, and it returns a formatted error when either is longer than the limit. A bare name like `characters` says nothing about why the count exists. It also invites a clash with any other free function or variable of that name that might end up visible in this scope.

I'm renaming it, not moving it into a class or namespace, because that is the smallest change that makes its purpose clear and keeps the body untouched. Both calls in `Set` need updating. I still need to search the rest of the file, and any header or other file that might call it, for remaining uses of the old name.

Tests should pin that nothing changes. A multi-byte key or value exactly at `kLabelTextLimit` characters must be accepted, and one character over must return the same error text as before.